The --decimals option passes through a general whole-number reader before it is checked. That reader takes "010" as octal 8, and an empty value as if the option were never given. The option should accept exactly one of the digits 0, 1, 2 or 3 and refuse everything else with the usual --decimals message, so that odd input cannot be misread.

Right now estateFromOptions receives options.decimals as a number that some whole-number parsing has already produced. It only checks that number against estate::kMinDecimals and estate::kMaxDecimals. By that point the original text is gone. A leading zero has switched the reading to octal, and an empty string has become "not given", so the range check cannot catch either one. The only fix is to look at the text itself. I plan to make EstateOptions::decimals hold the raw string. The option parsing that fills it has to change too, so that it stores the text instead of converting it. I still need to check where that conversion happens.

The rule I want is strict. The value must be exactly one character, and that character minus '0' must fall within the kMin/kMax bounds. Anything else becomes -1, or an out-of-range value for any other single character, and gets the same refusal. I am choosing this over a general integer parse with extra rules because there are only four valid values. Tests should accept "0" through "3" and refuse "", "03", "010", "4", " 2" and "a".